UI layouts that declare widgets of type "area" or "image" can't be built yet, because the widget factory only knows "container" and "particle". Both types should be creatable by name from layout data, so screens using them load and render.

Right now the CWidgetTypeFactory constructor registers just two names: "container" mapped to CBaseWidget and "particle" mapped to particles::CEmmiterWidget. The comment there lists the full intended set (container, area, button, clip, checkbox, image, list, and so on) and says each class adds its own line as it lands. Any layout that asks for "area" or "image" fails to resolve. What to do on an unknown name is up to the lookup code, which I haven't checked. The area and image widget classes are now available, so they get registered with the same RegisterType call the others use, under the exact names from the comment. I'm not adding a generic fallback or auto-registration, because the file clearly expects explicit per-type lines.

The work is two includes, ZEP/ui/AreaWidget.h and ZEP/ui/ImageWidget.h, plus the two registration lines. I still need to confirm that both classes meet whatever RegisterType requires, probably a base type and a constructor signature. The names must match the layout strings exactly. A test should ask the factory for "area" and "image" and check that each returns an object of the right concrete type, and that "container" and "particle" still resolve as before.